Date fields do not all show the year the same way. The filter form's From and To pickers take the locale's short format as it is, so in locales such as en_US a year like 2031 shows as "31" and can read back as a date in another century. Every date field should show a four-digit year in every locale.

In this file the grid's date delegate builds its QDateEdit by taking QLocale's short date format and widening "yy" to "yyyy" when the format lacks "yyyy". DbDatePicker repeats the same three lines. The filter form's makePicker uses the raw short format with no widening at all, so its pickers show two-digit years. Patching makePicker with a third copy would keep the duplication and let the copies drift again. Instead I'll put the rule in one shortDateFormat() helper in a new DateFormat header under ui/widgets and call it from all three places. Each file then drops its QLocale include and includes the new header.

The widening has to leave formats that already contain "yyyy" alone. The test should run the filter pickers under en_US, de_DE, en_GB, ja_JP and C. For each, it should pick 2031-07-09, check that the text contains "2031", and check that parsing the text with the display format gives back the same date. It must restore the default locale afterwards.